The server keeps every WebDAV write lock in memory until it expires, and today nothing limits how many locks there are or how big the stored owner element can be. One client can fill the table and take memory that other clients need. An "Infinite" timeout is also granted a full day. I want locks bounded per client address and in total, with a clear error once the limit is reached. Overly long owner elements should be refused, and infinite requests should get a much shorter lifetime, so that lock memory stays small and recovers quickly.

Right now `DavLockManager::add` returns a bool. The only reason it gives false is a conflict, and the LOCK handler turns that into a 423 with the no-conflicting-lock condition. Each granted lock sits in `m_locks` holding its `ownerXml`, which is echoed in every answer, until it expires. Nothing limits the number of entries or the size of the owner. `kLongestTimeout` is 86400, so an "Infinite" request stays in the table for a day. The lock does not record which client created it, so no per-client limit is possible.

I plan to record the requesting address in a new `client` field on `DavLock` and have `add` return a three-way `AddResult` (Added, Conflict, TooMany) in place of the bool. A plain bool cannot tell the caller whether to answer 423 or 507, and reporting a full table as a conflict would mislead clients. The limits sit in the class as `kMaxLocksPerClient` (100) and `kMaxLocks` (1000). The global cap stops many addresses from adding up, and the per-client cap stops one address from using the whole global budget. `add` should count only locks that have not expired, so it probably needs to purge expired entries under the mutex before counting, the same way look-ups already do. Otherwise a client whose locks have lapsed would be refused. The owner length cap, `kMaxOwnerLength` at 4096, is checked in the LOCK handler before a lock is built and returns 413. Lowering `kLongestTimeout` to 3600 keeps even an infinite request short-lived. It now equals the default, which the comment should say.

I'm also moving `DavIfHeader` out to its own header. It has nothing to do with lock storage, and it is the only user of `QSet` here. Every file that parses If headers now needs to include the new header, the lock/unlock source among them. I'm leaving the `<functional>` include in place until I've checked whether anything left in this header still uses it. LOCK has to fill `lock.client` from `request.clientAddress`, and the switch over `AddResult` has to cover every case so the compiler warns if one is missing.

The tests need a way to set the client address per call, so the fixture should carry a changeable `client`. They should check that one address gets 200 up to the per-client limit and 507 on the next lock. A different address should still be able to lock at that point. An UNLOCK should free a slot again. An owner element longer than the limit should get 413 and create no lock. A request for "Infinite" should come back with a finite timeout no longer than the new maximum.